When a query names a catalogue place with a declination, the hour angle printed beside the sidereal time, in results and in table rows, is still just the local sidereal time less the right ascension as given. It should be the place's apparent hour angle, so the figure shown is correct for catalogue positions.

Today the CLI has its own private HourAngleOf in an anonymous namespace. It returns astro::HourAngle(a.lstHours, q.ra->hours) when the query has a right ascension and 0.0 otherwise. AnswerQuery and AnswerRow both pass that value to the printer. Evaluate is being taught to fill an optional catalogueHourAngle on SiderealAnswer whenever q.dec is set. The CLI helper would ignore that field, so catalogue queries would still print the naive of-date figure. I could patch the CLI helper to check the field. A better fix is to drop it and call astro::HourAngleOf, which uses the catalogue value when present and otherwise falls back to the same LST-minus-RA rule. That keeps one definition, and any other front end gets it too.

Queries without a declination should behave exactly as before, giving 0 with no RA and the reduced [-12, +12) value with one. Tests should check both paths and that the catalogue value wins when it is set.